Loading a definition with many includes is slow. Today every include goes back into the program folder, fetches the stock index again and reopens every file the index names. Within a single load this work should happen once. A file that fails to open should still be retried and reported every time.

At present ResolveInclude runs the same steps for every include it resolves. It calls platform::EnterProgramFolder, asks environment.includes.CurrentStockIndex for the index, and calls OpenDefinitionFile on each path the index gives for the wanted name. With many includes in one load, that repeats the folder change, the index lookup and the file opening over and over. My plan is to keep a per-load record on LoadEnvironment. It holds whether the index has been looked up, the index pointer, and a map from path to opened IncludeFile. The outermost LoadDefinition resets that record along with the budget.

Skipping the folder change outright would be wrong, because something else may change the current folder between includes. So I am adding a process-wide counter to platform, bumped in ChangeCurrentFolder. I enter the folder again only when the counter differs from the value recorded just after entering. Failed opens leave the map entry null, so the next use opens the file again and reports the failure again. The PathsFor result is still copied, because loading a part may read the index again. Tests should check three things: one load opens each file only once, an outside folder change causes the folder to be entered again, and a failing file is reported on every use. The literal scan helpers move out to a shared support header, and DefinitionReader's definitionStart_ member can go.